The example program that draws a scene and writes the framebuffer to a file still calls the old Gfx-prefixed text and key helpers (GfxSetColor, GfxLocate, GfxWriteZ, GfxWaitKey). It should use the runtime's current names for colour, cursor, printing and key waiting, so users copying it learn the current API.

Draw() paints a few lines, boxes and a circle, then sets the text colour to white with GfxSetColor(0xFFFFFF, -1), moves the cursor with GfxLocate(2, 3, -1), and prints a greeting with GfxWriteZ. main() sets the mode, draws, writes the framebuffer, and waits with GfxWaitKey before RuntimeEnd(0). These Gfx helpers are probably the older names for the text and key layer, while the drawing calls (DrawLine, DrawCircle, ScreenSetMode) already use the current style. Since this is an example people copy, it should match the current API.

I will switch to SetColor and Locate with the same arguments, and use WaitKey. Printing becomes PrintCString(0, text, 0). I think the first argument is a target or channel and the last is a flags or newline option, so zero should keep the plain print of the old call. I still need to check that against its declaration. I also need to confirm the included headers declare these names. A test should check that the example builds, and that the text in the written framebuffer sits at the same row and column as before.